The compile plug-in's header declares only the help-file, resource-id and parse-error exports. The host also calls the plug-in to show the compile options notebook, to set up the compile target, and to release a dependency context that it keeps in a slot. None of these entry points exists today, so those host operations cannot work. The plug-in needs to provide them with the argument lists and result codes the host expects.

The header includes only os2/os2.h and exports a handful of ULONG functions by name. The host calls three more. The options entry takes ten arguments and answers 0 for OK, 2 for cancelled and 8 for failed. The target entry takes eighteen arguments, fills the compiler's parameters, file marks, targets, dependencies and search path, and answers 0, or 8 after a message has been shown. A free routine releases a dependency context the host parked in its slot, and does nothing when given null. Because the signatures use host_action, host_realloc_fn, host_notify_fn, file_list and name_list, the header now has to include fendrel/fendrel.h. I'm probably better off reusing the host-side types declared there than redeclaring look-alikes that could drift. The options page is built on the shared notebook frame in support. The frame returns 1, 2 or 0xFFFF, so the export has to map those onto the host's 0, 2 and 8.

Tests should run the notebook through the test host: button clicks, page turns, focus checks and a refused field. With diskfull on, writing the project file should fail and the call should answer 8. A cancel should answer 2. The target call's notifications should log names relative to <cwd>. Freeing a null context should be harmless. The existing comment above FDLCOMPILEPARSEERROR needs to stay next to that function.